The scalar transform's final bit-reversal reorder visits every index, computes its reverse and tests it. That is wasted work on a hot path. The vector path's unscramble step already lists the reversal pairs directly, but with its own hand-written loop. Both paths should reorder without a per-index test and share one definition of the pairing. Separately, the check for AVX2 and FMA support can return a wrong answer when it first runs from a static initializer. Then the vector path is chosen or skipped wrongly. It should be reliable whenever it is first called.

Today scalar_transform ends its butterflies with a loop over every p below n2. For each p it computes q = reverse_bits(p, bits) and swaps the two complex entries when p < q. More than half the iterations do nothing but compute a reverse and fail the test. The vector unscramble already avoids this. For the u = 0 and u = 3 slabs it writes the index j as a high half x, an optional middle bit c and a low half y, and pairs (x, c, rev y) with (y, c, rev x) for x < y. It handles the diagonal x = y, which is a fixed point, with a single to_pairs on that group. That enumeration is correct but sits inline in one place, and the scalar path does not use it.

I want to lift that enumeration into a small template in the helper section next to reverse_bits. It takes the bit count and a callable, and calls f(p, q) for each pair with p < q, plus f(p, p) for each index that is its own reverse. The scalar reorder becomes a lambda that swaps the real and imaginary parts. The two unscrambled slabs call trade_groups on each pair. I mark the helper always_inline so the lambda folds into the loops and no call is left in the inner loop. I keep the slab-1/slab-2 loop as it is, because it pairs across slabs, not within one.

I pass fixed points to the callable instead of skipping them, because the vector side must still put a fixed group's lanes in order. For the scalar swap, f(p, p) is a self-swap and harmless. For the vector side, trade_groups(p, p) loads both x and y from the same group before writing anything, so the result is the same as the old to_pairs on the loaded group. It writes twice, which is cheap enough for the simpler code. I should still look at the rest of trade_groups to confirm that nothing else in it goes wrong when p and q alias.

Edge cases come from the bit count. With bits = 0, h is 0, high is 1, the c loop runs once and y = 0, and reverse_bits returns 0 for zero bits, so only f(0, 0) is called. With bits = 1, h is 0, high is 2 and c takes both values, giving f(0, 0) and f(1, 1), which are both fixed points. For odd bits, high is 1 << (h + 1), so c << h and rev y fit below it. For even bits, the c loop runs once with c = 0. In each pair the high half of p is x, which is below y, so p < q holds as the comment promises.

The feature check is a separate fix. vector_unit_present calls __builtin_cpu_supports directly. If the first call comes from a static constructor that runs before the CPU model data is set up, the answer can be wrong. Calling __builtin_cpu_init first makes it correct whatever the call order. The call is idempotent and costs little.

Tests should check scalar and vector transforms against a reference for sizes whose reversal bit count is even and odd, down to the smallest sizes allowed. They should also check that scalar and vector outputs still agree. Such tests cover the pairing, the fixed points and the middle bit. A test could also query the vector unit from a static initializer and compare the result with a later call.